The C API can now produce a bins stream next to each signature, one FFT bin per peak. C callers have no header-only way to validate that buffer and read its peaks. They need one, matching the existing signature and match stream readers, so they can read the bins without parsing raw bytes themselves.

This header already has inline readers for the signature and match streams. Each one checks the length through nolk_audio_stream_counts_ and then reads big-endian fields with helpers like nolk_audio_be16. The public header now documents a bins stream: a u32 peak_count, then one u16 bin per peak in the signature's order. It has size constants NOLK_AUDIO_BINS_HEADER_SIZE and NOLK_AUDIO_BIN_SIZE. nolk_audio_fine_signature_pcm hands this stream out, but C callers have no reader for it. So I'll add a small stream struct, a reader, and a per-index accessor, following the shape of the existing readers.

I'll reuse nolk_audio_stream_counts_ with the bins header size, a zero offset and the bin size. That keeps the length rules (short buffer, count times record size not matching) the same as for the other streams, and it returns -1 on failure. The accessor computes the offset in size_t so the multiplication cannot overflow uint32_t. It requires i below peak_count. This reader checks only the framing. The C++ parse_bins_stream also checks the bin range and that bin / 8 equals the band, and C callers who need that must compare against the signature themselves. Tests should pin down a round trip of a fine signature's bins stream, rejection of a truncated buffer and of a wrong count, and big-endian decoding.